When a packscan run is stopped or fails in a folder that had no run record yet, the folder check reports only that there is no record. That is the same answer it gives for files left by an older packscan. Runs in a fresh folder now write their outputs in place, so those half-written files look like ordinary, unverified files when they should be flagged as a broken run.

The check should call such a folder incomplete and mark its files as unaccounted for. A damaged record should get the same flag.

The record also needs a way to say that an output was not put in place.

Writing the record should not pay for stream and locale setup.

Today `checkRunFolder` reads the run record through `readRecordText`. If there is no record text, it closes the folder, returns `unreadable` on a real error, and otherwise returns a default `FolderCheck`. That check carries the "no record" message, which says no packscan run has put its files in place here. A damaged record gives `Incomplete`, but nothing marks its files as unaccounted for. That used to be acceptable while a fresh folder got its outputs only after the run ended. Now a run writes in place in a folder without a record, so a kill leaves the beginnings of files and no record. The check would then describe those files exactly like an older packscan's.

I need a marker that separates "a run started here" from "no run ever did". The folder's lock, `kLockName`, fits. A run takes it before it makes any file and writes the record only at its end, so a lock with no record means the run stopped or failed in between. I include `runfolder/output_folder.h` to use the lock's name rather than repeat the literal.

I test for the lock with `faccessat`, using `F_OK` and `AT_SYMLINK_NOFOLLOW` against the folder fd. The test has to run before the fd is closed. A read error still wins and is reported as unreadable. With a lock present, the verdict is `Incomplete` and `unaccounted` is set, and the message names both the lock and the missing record. Without a lock, the old no-record answer stays. The damaged-record path sets `unaccounted` as well, since it cannot vouch for any file either. I considered looking for the staging folder instead, but a fresh-folder run no longer makes one, so the lock is the only reliable trace.

The record also needs to say that one of the run's outputs was not put in place. I add a content kind for this, written as the word "unplaced" in place of size and digest. The parser accepts it only as a three-word line and only for an output; an input line with that word stays a parse failure. In `matchesRecord` it never matches, like `Unwritten`, because no file on disk can be the one the run recorded. The switch in `recordText` needs the new case too. Which writer emits it, probably the output-folder code, still needs a look on that side.

While touching `recordText`, I drop `std::ostringstream`. A stream sets up the C++ locale, and every run would pay that for a text of a few lines. Plain `std::string` appends with `std::to_string` for the status and the size give the same text: the same words, single spaces, newlines and `digestText` digests. Integer `to_string` applies no grouping, so the bytes should not change. I leave a short comment so nobody brings the stream back, and the `<sstream>` include goes away.

Tests should pin down several cases:
- A run killed in a fresh folder leaves no staging folder and no record, and the check reports `Incomplete` with `unaccounted` set.
- A folder with neither lock nor record still reports the no-record verdict.
- A damaged record is flagged as unaccounted.
- A record with an unplaced output round-trips through `recordText` and `parseRecord`, and an unplaced input is rejected.
- The shared helper that checks a folder after a run never accepts a folder without a record as complete. When the run wrote its own record and was not killed, the recorded status equals the run's exit status.